When a serial port fails to open, the error only says the open failed and gives a numeric system error code. It should also name the device that was tried and, for a COM-style name, the device it resolved to, plus the readable system error text. Users currently cannot tell which port failed or why.

Right now OpenHandle passes ResolvePortName(PortValue) straight into Serial.Open. On failure it throws EComPort(ErrOpen, result.Errno). The message that EComPort builds is the generic open-error text plus "(win error code: N)". The resolved device name is thrown away. The errno alone does not say which device a COM name mapped to, so a user with several adapters cannot tell what went wrong. I keep the resolved name in a local, use it for the open call, and then build a detail string. If PortValue and the device are equal, the string is just the device. Otherwise it is "PortValue = device". In both cases I append ": " and strerror(Errno).

EComPort gets an optional detail parameter. Message puts that detail after a newline only when it is non-empty, so the other throw sites keep their current messages. I think this beats packing the name into the numeric fields or writing a new exception type, because callers that read ErrorCode or SystemErrorCode see no change. Other places that construct EComPort probably still need a look to make sure they compile against the new signature, most likely through a default argument. A test should check three things: a failed open with an alias shows both names, a plain path shows only the path, and in both cases the strerror text appears after the first line.